The batch converter's help text never says which settings file it reads, or which output folder it writes to when no -o is given. Users have to guess where their files will end up. The help should name both paths, taken from the settings a real run would load.

Today UsageText takes no arguments, so it can only print fixed text. It has no way to show where this user's settings live or what the output folder falls back to without -o. I am giving it the settings file path and the output folder as parameters. The caller gets them the same way a run does: it applies the user settings with default options, then passes SettingsFilePath() and g_settings.outputFolder. Computing them inside the CLI parsing code would tie that code to global settings. The caller already has them at hand. Long paths can run past the terminal width, so the option lines should wrap at 80 columns, with continuation lines indented to the description column.

I am also switching the parser to getopt_long. A user can type an option as "-b 128", "--bitrate 128" or "--bitrate=128". So the optionArguments comment now says each entry is kept as "--name" or "--name=value", and that only options controlling conversion are forwarded to workers. WorkerArguments then rebuilds the same options for the worker.

Tests should check that the usage text contains both paths that are passed in. They should check that a long path wraps below the description column. They should also check that the short form and both long forms of an option all give the same worker arguments.